The radio group source, like much of the codebase, packs short function bodies and loop bodies onto single lines. This is inconsistent with the formatting the rest of the project is moving to. It should be reformatted to the project's style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In this file the destructor, the two C-style wrappers for adding members and deleting a group, and the loop in detach_all that disconnects each member's connection all sit on one line. Other parts of the project are being reflowed the same way. Function bodies go on their own indented lines, single-statement loop bodies go on the next line, and trailing comments get one space before the slashes. I am applying that style here rather than adding suppression comments or leaving this file as an exception, because mixed styles make every future edit noisy.

This is whitespace only. detach_all still disconnects every member, clears the list and resets checked_. The wrappers still forward to add and delete. Nothing semantic moves, so no new test is needed. The existing radio group and UI tests should pass unchanged. The matching inline wrappers in the header need the same treatment.